The game state object is one flat collection of fields. Per-level state (the frame clock, the spawn timeline and its count, boss bookkeeping, enemy count, death time, which charges are on) sits beside the enemy, shot-type and shot-pattern tables that are loaded once. That makes it hard to see what a new level has to reset. The spawner and the enemy code also repeat the same "find a free pool slot" loop and test gems by bare numbers. Please regroup the state and tidy these spots without changing any gameplay.

Today the spawner reads everything straight off the game object. It uses g.SpawnTable, g.SpawnCount, g.FrameClock, g.DeathTime, g.ChargeOn, g.EnemyCount and g.BossMaxLife, and it reads g.EnemyKinds for the craft definitions. Nothing in those names tells me which values live for one level and which hold the tables loaded at start-up. The plan is to split the game state into a per-level part and a tables part, and then move every caller in step. For this file that means the spawn table, frame clock, death time, charge flags, enemy count and boss max life go under the level group, and the enemy kinds go under the tables group.

The same rename touches the boss code, the enemy class and the timeline tests. The boss code uses BossCircling, BossTimer, BossArena, ArenaStageTime, BossPhase and BossLife. The enemy class uses FrameClock, ArenaBoss, the shot patterns and shot types. The timeline tests use SpawnCount, SpawnTable and EnemyKinds. It is a plain rename, so every access has to move at once or the build breaks. I still need to search the rest of the project for other readers of these fields.

SpawnRecord looks for a free enemy slot with a hand-written loop: start at zero, skip slots whose Exists is set, give up at EnemyCountMax. EnemyShoot repeats the same loop over EShots and EShotCount. I would rather have one shared first-free-slot helper in the core geometry header and include that header here. The helper must keep the exact behaviour: it scans from the lowest index, returns the first slot without Exists, and returns a negative value when the pool is full, so each caller checks for a negative result. Order matters because slot indices are visible elsewhere. The boss phase, for example, looks up the boss by a fixed slot number, so a helper that picked any free slot would be wrong. In the same spirit, HasGem(4) and HasGem(5) become named gem constants for weakening bosses and for removing instant kills. Their numeric values must stay 4 and 5.

One ordering detail has to survive. SpawnRecord adds to EnemyCount, unless the kind is 15 to 19, before it looks for a slot. A record that is lost to a full pool therefore still counts. The boss max life is also set before the slot search. I keep both steps ahead of the early return. The boss is still the last record of the timeline, meaning the index equals SpawnCount minus one, and that is now read from the level group.

The Escape trick deserves a clearer comment. Once the ship has been gone for more than LeaveDelayAfterDeath clock units, the spawner sets g.Keys[KeyEscape]. That only works if the frame dispatcher handles Escape before it polls the keyboard, because otherwise the poll would overwrite the key before anything saw it. I want to state that dependency in the comment, but first I should check the dispatcher to confirm the order really is like that. The keys themselves stay on the game object and are not moved into the level group. The MATRIX clock rule also stays as it is: with MATRIX on, the clock advances by a quarter; otherwise it jumps to floor plus one.

For tests, the timeline test only needs its field paths updated. Beyond that, a test should fill the enemy pool and run a spawn to show that EnemyCount still rises while no slot is taken. Another should check that a boss spawned with the gem-4 gem gets 0.8 of its hit points. A third should check that a full shot pool skips shots rather than stopping the volley. Last, the frame clock should step by 0.25 under MATRIX and to the next whole unit without it.